Every page of a generated report recomputes the same two header titles. These are the project name on the left and the LV name and description on the right, each truncated to fit its width. The inputs are fixed for the whole report, so this work is repeated for nothing on long documents. Compute the titles once per report, with the printed header unchanged.

Right now DrawPageHeader picks the left title (PrjBez, falling back to PrjName when PrjBez is empty). It builds the right title ("LV " + LVName + " – " + LVBez, or just LVBez when LVName is empty). It then calls TPdfDocument::FitText on each, with pfBold at size 9 and widths 240 and 250. This happens on every page, even though Doc is fixed for the life of the TReport. FitText probably measures glyph widths and may shorten the string repeatedly, so for a report of many pages this is wasted work on identical input. The constructor already precomputes similar per-report values like Cur and DPText, so the natural place for this is there as well. I'll store the fitted strings in two new members, LeftTitle and RightTitle, and have DrawPageHeader just emit them.

The fallback logic and the font, size and width arguments have to move over exactly, so the output stays byte-identical. The header also needs LeftTitle and RightTitle declared. FitText must be callable from the constructor, which is fine because it is static on TPdfDocument and needs no Pdf instance. I should check that nothing changes Doc's project or LV fields after construction. Otherwise the cached titles would go stale. A test should render a multi-page report and check that each page header shows the same truncated left and right titles as before. That includes the cases where PrjBez or LVName is empty and where a title is long enough to be cut.